Asking the admin manager for one configuration section (sites or application pools) currently reads and builds the model for the whole file. On a hosting server, the sites are most of a large file, and an agent only wants one section. That costs time and memory. Only the requested section should be built, while malformed files are still rejected exactly as before.

Today LoadConfig reads the file, feeds every byte through ReadXml into a default ModelBuilder and returns one Document holding both sections. AdminManager caches that single document_ on first use. For an agent that lists only pools, building the sites model is pure waste. I'll pass the wanted NodeKind through LoadConfig into Load and construct the builder with it, so it refuses the other section at BeginOuterElement. AdminManager then keeps one document per section. The default stays NodeKind::Other, so callers that build both are unchanged.

Skipping must not loosen validation: a file that fails today must still fail. The skipped section has to be checked as it would be if it were built, which the builder leaves to the reader through SkippedNeedsChecking; the reader side still needs a look. While I'm in Load, I'll also call ExpectInputBytes with the file size so that large models don't regrow their arrays. Tests should confirm that each section loads alone, that a duplicate attribute in the skipped section still fails, and that a failed load retries.